When removing a loaded folder, the file list is afterwards pointed back at the folder it showed before. If that step fails, the file list keeps showing the folder just removed, yet Load can stay enabled. Load would then copy that folder under the directory list's name. If the delete itself failed, a failed restore goes unreported. Load should be turned off, and the user told why and how to turn it back on.

Today List1_Click runs deleteMatches and handles two cases. If the delete fails, it calls form.File1.setPath(form.tempname), throws the result away, and returns the delete failure. If the delete succeeds, it removes the List1 item, restores File1, and re-enables Command1 unless Dir1 shows MyDir. It then returns the restore outcome, but Command1 stays enabled even when that restore failed. In that state File1 still lists the removed folder's files while Dir1 names another folder. Dir1_Click already guards this same mismatch by disabling Command1, and it is gaining the shared loadIsOff() note. I will follow that pattern here rather than invent a separate rule.

So the plan is this. Only on a successful delete do I drop the item and set Command1 from Dir1. Then I always restore File1, and if that fails I disable Command1. The note goes onto whichever failure gets reported. The delete failure wins over the restore failure, since it is the cause the user needs to see first. Tests should pin down three cases. First, a failed restore after a good delete disables Load and carries the note. Second, when both steps fail, the delete failure is returned with the note. Third, a clean run leaves Load enabled except at MyDir.